The settings helpers read and write the settings file straight from disk. Window geometry loading takes a bare screen, and storing takes only a message box sink. This means tests cannot run them against a fake file system, and each caller has to gather the separate platform pieces itself. The settings file should be reachable through the same injectable platform services the rest of the library is moving to. Default behaviour against real files must stay unchanged.

Today OpenSettingsFile builds a ProfileFile from data_dir and kSettingsFileName, and that ProfileFile goes to the real disk. LoadWindowGeometry and StoreWindowGeometry each call it. The first takes a const Screen&, the second a MessageBoxes&, so a window's FormCreate has to pick out the right piece for each. The neighbouring code is moving to an injected FileSystem. BlockLibrary drops its own stat and clock code for files_.Stamp and files_.NowNs. CableLibrary and WriteClipboard take the file system or a whole Platform. The settings helpers should match. OpenSettingsFile gets a FileSystem& that defaults to RealFileSystem() in the header, so existing callers still compile. That parameter is passed into ProfileFile. The two geometry functions take const Platform& and use its files, screen and messages members. I could have added a FileSystem& next to each existing argument, but that grows the argument lists, and WriteClipboard already settles on passing Platform whole.

Every caller of LoadWindowGeometry needs a Platform with files and screen set, and every caller of StoreWindowGeometry one with files and messages set. The functions dereference those pointers without checks. Those call sites still need a look. A test should give a fake file system holding a settings file and check that the read geometry comes from it. It should also make a write fail and check that the messages sink gets "Unable to write to <path>" and that StoreWindowGeometry returns false.